During operations that make many short server calls in a row, such as an upload, the Qt desktop front end flickers. The wait cursor and the busy animation come and go with each call, so users see them blink instead of a steady sign that work is running. The wait indication should appear at once when the first call starts. It should stay up across the short gaps between calls, and go away only after things have been quiet for a short pause. After that pause no cursor override should be left behind.

Today, when code calls ui::application().showBusy and setCursor(ui::kCrHourGlass), the Qt backend probably shows the BusyIndicator and sets a Qt::WaitCursor override right away. The matching hideBusy and setCursor(ui::kCrDefault) then tear both down just as fast. An upload drives this pair many times in quick succession, so the indicator and the cursor toggle on every call. The cause is that "done" is treated as final the moment one call ends, when it really only means "maybe done".

I want showing to stay immediate and hiding to be deferred by a settle delay on QtBackend, which I'll expose as kSettleDelay so tests can scale against it. I could debounce the show side instead, but that delays feedback on slow calls, and the request is for the wait sign to appear at once. The hide path should start or restart a single-shot timer. Any new show or hourglass request cancels the pending hide, so the busy widget stays visible and the override cursor is not popped and pushed again. One edge case is the override cursor stack: QGuiApplication overrides nest. When the timer finally fires it must restore until none is left, not push a fresh one on each call, or a stale override survives. The cursor and busy states could settle independently, but they should both end cleared.

The test should show the window and loop three show/hourglass/default/hide cycles. Each cycle checks that the BusyIndicator is visible and the cursor is Qt::WaitCursor right after showing, and that the indicator is still visible right after hiding. It then pumps events for twice kSettleDelay. At the end it expects no visible indicator, no wait cursor, and overrideCursor() equal to nullptr. This pins down both the immediate show and the fully cleaned-up end state. BusyIndicator's declaration comes from qt_widgets.h, so the test includes that header.